On a desktop set to a high-contrast theme, the calculator face keeps its brushed-metal look: thin f and g legends in muted colours, keys told apart only by hue, and low contrast overall. Users who rely on high contrast have trouble reading it. When the desktop's palette asks for high contrast, the face and keys should be drawn plainly: a black ground, white outlines, and f legends in gold and g legends in blue. The f and g legends and keys should also differ by shape as well as colour, so the two shifts can be told apart without colour vision.

Today PaintFace always draws the full decorative face in a fixed order: PaintCase, PaintBezel, PaintMark, PaintNamePlate, then PaintPrintedLegends. The legends use face_colours::kFLegend, both for the text and for the group-label brackets. PaintKey draws a shaded cap with a shadow, a front lip and a gradient top. It picks its colours from kFKey, kGKey or kPlainKey and draws the g legend on the lip in kGLegend. No argument reaches these painters to say what the desktop wants, so the same look appears under every theme. The cause is that the look is fixed. It is not a bug in any one draw call.

I need a way to detect the request and a second look to draw. For detection I will add IsHighContrastPalette, which computes the contrast ratio the web's accessibility guidelines define, using relative luminance with the 0.03928 knee and the 2.4 exponent. It checks both Window against WindowText and Button against ButtonText, with a threshold of 19.0. Testing both pairs means a theme that only darkens the window is not taken as high contrast. I prefer a palette test to a platform-specific flag because it only needs a QPalette and behaves the same on every platform.

For drawing I will thread a highContrast flag through PaintFace, PaintPrintedLegends and PaintKey. I will not try to recolour the metal gradients. PaintHighContrastFace replaces case, bezel, mark and name plate as one unit: a kHighBackground fill, a kHighLine rim and bezel frame, a gold tile with a black chevron for the mark, and the name in white. The printed legends are still drawn by the shared routine, in kHighF instead of kFLegend. In PaintKey I split the existing cap drawing out into PaintCapBody and add PaintHighContrastCap beside it. The legend code stays shared, with its colours and positions changed. The f key becomes a nearly square gold cap and the g key a round-ended blue one. On those two keys the label is drawn in the background colour and centred on the whole cap, because they have no lip in this look.

To make f and g differ by shape, FrameLegend draws a square frame around each f legend and a round-ended frame around each g legend. That means DrawCentred has to return the width it actually drew, after any squeezing, so the frame fits the text. There are two edge cases. Neighbouring f frames would touch, so the squeeze width drops from 52 to 44 in this look. The g frame would cross the cap outline, so the g legend moves up by 0.9 instead of down by 0.2 and is squeezed to the cap width minus 10 rather than 5.

Outside this file, every caller of PaintFace and PaintKey has to pass the flag. The key button now probably caches its cap pixmap per look and paints through that cache, and the dialog keeps a look that carries highContrast alongside the zoom. Both still need a check that the look is refreshed when the palette changes. The new includes for std::pow, std::max and std::min have to be added.

Tests should pin down IsHighContrastPalette. A pure black-on-white palette for both pairs should pass, since its ratio is 21. A palette where only one pair is extreme should fail, and so should ordinary grey-on-grey. A render test should show that the high-contrast face paints none of the metal look, and that the f and g caps and frames differ in shape.